The follow mode's switch handling is written out twice: once as a table of switch names and help text, and again as a hand-coded switch statement with its own parsing loop. Other commands have already moved to declaring each switch once, together with what it does. Follow mode should do the same, so that adding or changing a switch means editing one place. What users see must not change. That covers every error message, the 255-character limit on text values, the 1 to 999 second delay, repeated-switch handling, reading qzadm.cfg under -s before the other switches, and the help listing.

Today the follow options live in three pieces that must agree. One is a static OptionEntry array, kRows, with codes such as kMailAddress and kScan, wrapped into kFollowOptions. The second is take_option, which switches on the looked-up code and calls take_value or take_delay. The third is the loop in parse_follow_options, which calls clear_seen_options, looks each argument up, and advances the index through a pointer whenever a value is consumed. Adding a switch means touching the table, the codes and the switch statement. The loop also repeats what the shared switch loop in model/switches.h already does for other programs.

My plan is to declare each follow switch as one SwitchDeclaration<FollowState> row, pairing the option entry with its handler. Then I can take the printable rows and the OptionTable from that array with option_rows and option_table, and let parse_switches run the loop. The four text switches differ only in which field they fill and which "missing ..." message they print. So a single take_text template, parameterised on a member pointer and the message, replaces take_value and the four near-identical cases. -tm becomes set_switch<&FollowState::test_mail, 1>. Handlers use the shared convention: they return kStop to refuse, 1 for a bare switch, and 2 when the value behind the switch was consumed. Instead of indexing into argv, they read the value through SwitchArgs::value(), which I expect is null when no argument follows. The unknown-switch message "unknown option <%s>\n" is passed to parse_switches as the format. I still need to check that the shared loop also stops on a repeated switch, as the old kOptionDuplicate case did by returning 0 without printing anything.

The -s pass is the one place I deliberately keep separate. scan_asked has to run before the switches are applied, so that values on the command line override the ones read from qzadm.cfg. It also behaves differently from the shared loop: it looks up every argument, values included, and never stops. So "-p -s" counts as -s, and a repeated switch is reported by both passes. Folding it into parse_switches would quietly change those results, so I keep the hand loop, point it at the new table, and add a comment explaining why it exists. In the second pass, -s gets a handler that only returns 1, because the file has already been read by then.

kFollowOptions is still exported for any other users, now initialised from the constexpr table. print_follow_help prints from the derived rows and the table's row_count. The codes move into an enum that keeps the same values, with kUnknownOption still 24. The constants move below the help text, next to the handlers that the new switch array names.

The behaviour of take_delay has to stay exactly as it is. It still rejects anything that fails is_number_string(text, 4) or is longer than 3 characters, still reports "missing delay time" when read_int fails, and still enforces the 1 to 999 range. Text values keep the strlen >= kFollowTextRoom check and the message that quotes the switch as typed, now through a.text().

The tests should cover the following:
- each "missing ..." message when a switch ends the command line;
- a value of exactly kFollowTextRoom - 1 characters being accepted, and one more being refused;
- delay values 0, 1, 999, 1000 and non-digits;
- an unknown switch printing its message;
- a repeated switch stopping the parse;
- -tm setting test_mail;
- -s with an unreadable qzadm.cfg giving the --scan error;
- "-p -s" still triggering the scan;
- the help listing being unchanged.